Dragging the table to pan, with the middle button or with Space plus the left button, loses ground. When the mouse moves between the press and the next frame, the table does not stay under the hand: the pan starts from wherever the mouse has got to by then. A pan should grab the table point where the button actually went down and keep that point under the cursor.

Right now the input object only counts button transitions. Button is a static helper that bumps a counter on press and sets it to -1 on release. The board notices a pan start when MiddleButton() or LeftButton() reads 1, and then pans by GetMouseOffset deltas. By the time the board's update runs, EventMouseMove may already have moved mouse.position past the press point within the same update. So the press location is gone, and a pan keyed on deltas from the start drifts. I want the input to remember, per button, where the mouse was at the moment it went down. The board can then anchor the pan there, storing panFrom and panFromShift and keeping that table point under the hand, rather than adding up offsets.

I make Button a member that takes a button index (0 left, 1 right, 2 middle) and records mouse.position in a three-element pressedAt array only when the press is fresh, meaning the counter is still ≤ 0. Repeated down events while the button is held then keep the first point. PressedAt(int) guards the index and falls back to the current position when it is out of range. A test should check three things. Pressing, moving, and reading PressedAt still gives the press point. A second down while held does not overwrite it. Each button's slot is independent.